The live video windows in the alarm view cannot be used from the keyboard or with a screen reader. Their close buttons have only a tooltip and no spoken name. The windows have no name or help text. Tabbing visits every window, or none usefully. The wanted outcome: each window announces itself by number and gives help, its close button is named, and Tab reaches the selected window as a single stop.

Today AddWindow places each CStreamPlayWindowWithTask in its holder, styles the close button, sets a tooltip and sets up dragging. A screen reader hears an unnamed widget and an unnamed button. Focus given to a holder stays on the holder rather than on the window inside it. Select only records m_pSelected and syncs the tree, so focus policy is whatever the window class sets by default. That probably means Tab either steps through all the windows or lands oddly.

I give the close button the same Close text as its tooltip as its accessible name. I name each window with AlarmViewTexts::Counted(LiveWindowNumber, nIndex + 1) so the numbering is 1-based, and give it LiveWindowHelp as its description. I make each window the focus proxy of its holder. In Select, only the selected window gets StrongFocus and the others get ClickFocus, so the grid is one Tab stop and the arrow keys, handled by the new CKeyboardFlow that the dialog owns, move within it. This is simpler than reordering tab chains or adding an event filter here. The Select loop runs even when nIndex is out of range. If m_pSelected is unchanged it keeps its stop, and if it is null every window becomes click-only, which is worth checking. The new text IDs need adding to AlarmViewTexts. Tests should check the names, that the holder's focus proxy is its window, and that exactly one window takes Tab focus after Select.